Spectral processing is moving to packing two real frames into one complex transform. A non-finite sample then spoils both frames of its transform. The bad-input test still demands clean left output up to just one frame before the bad sample. It should state the real reach.

`NonFiniteSamplesStayInTheirChannelAndAfterTheirFrames` checks that the right channel matches the clean run everywhere. It checks the left channel only where `i + 4096 <= badFrame`, which means everything more than a frame before the infinity or NaN must be bit-identical. That held when each frame had its own transform. Now one frame sits in the real parts and the other frame a hop apart sits in the imaginary parts. A bad value in either spreads over every bin of the packed spectrum. Unpacking with Z[k] and conj Z[N − k] then carries it into both frames' spectra. So the earlier frame of the pair, starting a hop before the bad sample's own frame, comes out spoiled too.

I could guard each pair and fall back to separate transforms when a frame holds a non-finite value. That would add a scan to every frame and bring back the split path just for garbage input. Instead I widen the bound to `i + 4096 + 1024` and update the comment to say frames are transformed in pairs. The right-channel assertion stays exact. That holds only if this path pairs frames of one channel a hop apart, not the two channels at one start, so the stereo pairing still needs a look. Frames with no partner (`withB` false) only narrow the spread.